When a flood of unauthenticated or wrong-password requests hits the web config service on a machine whose cores are all busy, the credential checks compete for CPU with scrapes and pages for known clients. Guessing should slow itself down, not the rest of the service.

Today AuthHandler builds its queue_ as a WorkQueue with one thread and max_waiting backlog. That thread runs at the process's normal priority, so under load the credential checks for clients not yet known compete equally with everything else. Capping the backlog limits how many checks wait, but it does nothing about CPU share once a check is running. I want the checking thread to yield when the cores are short. So I give WorkQueue an optional nice offset, defaulting to 0 so other users keep today's behaviour. In Loop, when the offset is nonzero, each thread reads the current nice value and sets its own thread (by gettid) to that value plus the offset. Linux keeps nice per thread, which is why this works.

If getpriority fails, or lowering the priority fails, the thread just runs as before, which is acceptable. AuthHandler passes a named constant of 10. A test should check that a queue built with a nonzero nice runs its jobs at the raised nice value, and that the default leaves the priority alone.